A player name read from the settings file is trimmed to the client's byte limit with a plain byte cut. A name with multi-byte UTF-8 characters can then be cut partway through a character. The client would send broken text. Names from the file should stay valid UTF-8 within the limit.

LoadSettings takes the name from the player group and keeps `.substr(0, MaxClientName)`. That is a byte count, which matches what the client may send. But a UTF-8 character of two to four bytes that crosses the limit gets split, and the stored name ends in a stray lead byte or continuation bytes. I want to keep the byte limit, because that is what the client sends. The cut should move back to the last character boundary at or before it. A helper in the protocol's UTF-8 header does this: Utf8Cut(text, MaxClientName). It is better than counting characters, which could go over the byte budget. A name that is already short, or pure ASCII, should come through unchanged.

The menu now shows such names through ShownText, with one '?' per character. Backspace removes a whole character, so the rest of the launcher handles these names too. A test should give a name whose multi-byte character straddles MaxClientName and check that it is cut before that character. It should also check that an ASCII name of exactly the limit stays whole.